Save writes keys by comparing two loose trees, and that comparison gets some cases wrong. After "Restore Defaults", every key whose default differs from the file's value should be written. A setting no ini line can hold must stay an unsaved change rather than be recorded as saved. Saving must still write only the player's own changes.

Today the save path takes a saved tree, an edited tree and the settings path. It lists changes by walking the edited tree against the saved one, with `SameSetting` deciding when a respelt value counts as the same. Anything written is then stored back into the saved tree. Working from just those two trees, the save cannot tell which differences are really the player's. It also records settings the ini result left out as saved. The save needs to see the whole window state, which carries the settings path and what the player has actually touched. So `GuiBeginRequestedSave` should take the `GuiState`, and building the trees should fill that state directly.

In this test helper I load the file, build a `GuiState` with `settingsPath` set, and apply the optional change to `state.editedConfig`. I then start the save with the state and check that it finishes at once and that the file reads back as expected. The other test files need the same switch. The Restore Defaults case should pin down which keys get written.